Every command that writes an output file (create, compress, decompress, cel-to-bmp) has its own copy of the code that reports the result: "wrote PATH (...)" on success, or a note that an existing file was kept. These copies can drift apart. The wording and behaviour should stay consistent across commands, with one shared place for it.

Today each caller of SaveOutput switches on the SaveOutcome itself. On Written it prints "wrote PATH (N bytes)"; RunCreate's detail text also gives the entry count. On Skipped it prints the "exists and was left as it is (--overwrite overwrite replaces it)" line to the error stream. On Failed it says nothing, because SaveOutput already told the user through the ConsoleUi. The same block appears in RunCreate, in the local Finish helper used by compress and decompress, and in the cel-to-bmp deliver lambda. I want a single function next to SaveOutput that saves, reports, and returns the outcome. Callers keep their own policy: RunCreate and Finish turn the outcome into an exit code, and cel-to-bmp counts written images.

The only part that varies is the text inside the parentheses. I take it as an optional detail string that defaults to the byte count, so RunCreate can pass its entry-and-bytes text. The .cpp needs <ostream> because it now streams. Finish shrinks to a plain mapping from outcome to exit code. Tests should check that the success and skip messages stay byte-identical for each command, including RunCreate's singular "entry" versus plural "entries", and that Failed prints nothing extra.